Throw-on-error mode is process-wide today. When a loader turns it on around its own work, a report fired meanwhile on the audio thread throws there, where the audio thread only logs it, and never reaches the error handlers. The mode should apply only to the thread that set it, so reports from other threads reach the handlers as usual.

The audio thread currently wraps OpenAudioDevice, each UpdatePass and CloseAudioDevice in RunReported. RunReported catches ErroredException and only logs it. That guard exists because the throw-on-error flag lives in the shared ErrorState: whenever any thread enables it, for example RunCatchingReports during a load, a report on the audio thread throws instead of calling handlers. The fix is in the error module, where the flag becomes a thread_local in place of the field in ErrorState. Enabling it then affects only the caller, and the audio thread never sees the mode unless it sets it itself, which it doesn't. With that in place, RunReported is dead weight that only hides the real behaviour, so I drop it and call the three steps directly.

Other pieces have to follow. RunCatchingReports uses the ThrowOnErrorScope class from the public header, so it restores the caller's previous mode instead of forcing it off. The header comments need to say the mode is per thread. The existing concurrency test enables the mode on the main thread and expects the reporter thread to throw, so that thread needs its own scope. A new test should pin down two things. First, a report from another thread reaches the handlers while this thread throws. Second, enabling the mode on another thread leaves this thread's mode off.